Screen readers get almost nothing useful from the combo box in our installer UI. Under some systems its window class has no accessible object of its own, so it reads as a bare client with no name or value. Readers should announce it as a combo box, named after its label, with the selected item's text as its value.

Today TDRXInnerComboBox only overrides CreateParams and KeepsKey, plus a WndProc that handles WM_ERASEBKGND among other messages. It adds nothing for accessibility. The inner window base class is gaining a virtual hook, InnerAccessibleItem. When a kind fills that hook, the base answers WM_GETOBJECT for OBJID_CLIENT with our own object, but only if the system's default handler returns zero. So the combo box needs only to override the hook. I don't need to build a separate accessible object or touch WndProc. This matches how the rich viewer's inner window is being described.

The hook sets the role to ComboBox and takes the name from comboBox_.AccessibleName(). For the value it uses the text of the selected item. I guard the index: ItemIndex can be -1 when nothing is selected. It must also be below Items().Count() before I index into the items, and otherwise the value stays empty. The base already marks the item Focusable. I still need to check that TDRXImageComboBox exposes AccessibleName, probably through the new edit-box accessible name.

A test should read the accessible tree of a wizard page with a combo box. It should find a combo-box node named after its label, with the selected text as its value.